Checking a configuration file today starts the same logging a running server uses. It creates the log directory and opens the error, access and playlist log files the file names. A check run by another user, or next to a live server, can then fail on permissions, or leave behind or write into that server's logs. A check should only report to the console and create or touch no log file. Server start-up should keep working exactly as it does now.

Right now ServerConfig::load always calls initLogging when logging isn't started yet. initLogging sets up a thread pool and a console sink showing the bare message at info level. It then calls requireLogDirectory and opens rotating file sinks, so any caller that only wants to validate the XML ends up creating directories and files. There's also a subtlety in the start guard. initLogging checks loggingStarted with a load and only stores true at the very end, after the try/catch. That means two racing callers could both get past the check.

I'll add a second entry point, initConsoleLogging. It installs a synchronous logger named "error_logger" over the same console sink, at info level with flush_on(info). A check writes a few lines and exits, so there's no point starting a thread pool or risking lost async output. To keep both paths showing the console the same way, I'll move the sink construction into makeConsoleSink. I'll also turn the guard into claimLoggingStart, which uses exchange(true). That makes the claim atomic and shared by both starters. Logging then counts as started even when the file setup throws, which matches the old end-of-function store. Whichever starter runs second only prints "Logging already initialized.".

load and loadServerConfig get a LogStart parameter that defaults to Files, so existing callers don't change. When logging isn't started and the caller asks for ConsoleOnly, load starts console logging, and the following initLogging branch is skipped because isLoggingStarted() is now true. The check command probably needs to pass ConsoleOnly, and that still needs a look. A test should load a config whose log paths point at a missing directory with ConsoleOnly and assert that nothing gets created. It should also assert that a later initLogging only complains.